When `restore` in the admin tool succeeds, it says nothing about where the previous database went, so a user cannot tell whether the old data was kept or where to find it. When it refuses a damaged backup, it prints only a generic failure sentence. The command should print the kept database's name, print none when it creates the database anew, and give the server's reason on failure.

Today the restore test checks only the exit code, the city counts and the refusal's error, and never checks what a successful restore prints. On a refused backup it expects the trimmed error to be exactly "Грешка: Неуспех при възстановяване на данни от архив!". The library is gaining two things. First, backup::restoreDatabase will return whether a previous database was kept: true when it replaces one, false when it makes a new file. Second, the error message will be the sentence, then a blank line, then error.detail() holding the server's own words. The tool should use that return value to decide whether to print "предишната база: " followed by backup::oldDatabaseName. Checking afterwards whether a .oldFDB file exists would be weaker, because a file left over from an earlier run would produce a false report.

The test should pin the exact success line when an existing database is replaced. For a restore into a path that does not exist, such as fresh.fdb, it should check that the output mentions no .oldFDB and that the data is all there. For the refusal, the error must start with the sentence followed by a space, which probably means the tool puts the server's reason on the same line rather than after the blank line. I only check the prefix, because the server's wording is not mine to fix. The database must also stay untouched.